Loading a programmer unit's configuration still parses the whole unit header inline: the serial line, the device string, the address, the REMOTE entry with its function codes and register, and the PARAMETERS row count. It also builds the unit-table row field by field. Other unit loaders need the same header handling, so the checks and the row layout can drift apart between copies. I want the programmer loader to share one header-reading path with the others. The accepted inputs, the failure cases, the unit-table row contents and the configured remote register and function codes must stay exactly as they are now.

Right now CaricaProgrammatore reads the unit header itself. It reads SERIALE and fails unless the value is "1" or "2". It splits DEVICE into manufacturer, model and code through AnalizzaDevice. It requires ADDRESS to be non-empty with a positive Val. It requires REMOTE to contain a comma, maps the part before the comma (upper-cased) to write and read function codes through CodiciRemoto, and upper-cases the part after the comma as the remote register. It rounds PARAMETERS into an int16 and bounds it between 1 and Analitico::RIGHE_PROGRAMMATORE. After that it fills a RigaUnita column by column and appends it.

The trouble is that this header block is generic. Only the row limit and the unit number are specific to the programmer. Any other loader that reads the same keys has to repeat the parsing and validation, which invites inconsistencies. So I am pulling the header into a shared reader that returns a small struct. It holds seriale, indirizzo, remoto, the two function codes, numeroRighe, and the device fields, and it can produce the unit row for a given unit label. The reader takes the lookup function, a flag (here true, probably meaning PARAMETERS is required), and the maximum row count. That way each caller keeps its own limit without forking the code.

One ordering detail matters. The comment says the register is checked before the row is appended, so a bad register never leaves a half-built row. I keep Intero32(t.remoto) ahead of AggiungiRigaUnita, so that guarantee holds. The row itself comes from t.Riga(unita). It has to set the same nine columns with the same values as before: indirizzo, remoto, the write and read codes, modello, codice, costruttore, seriale, unita. The shared helper must fail through the same Fallisci path, in the same order of checks. Callers that rely on which key is reported first should not notice any difference.

After the call, the rest of the function keeps working from the struct. The tooltip built by StringaCon(629, …) uses t.seriale, and the cfg fields take t.fcScritturaRemoto and t.fcLetturaRemoto through toInt. Local name indirizzo stays as a reference and numeroRighe as a copy, so later code in the function is untouched. Other loaders that repeat this block should probably move to the shared reader too, but that needs a look at each one's limits and whether PARAMETERS is optional there.

Tests should pin down the behaviour before and after the move. Valid input should produce an identical unit row and identical cfg register and function codes. Each failure should still fail: serial outside "1"/"2", empty or non-positive address, REMOTE without a comma or with an unknown code, row count 0 or above RIGHE_PROGRAMMATORE, and a bad register. A bad register in particular must leave no row appended.